The main window's single event filter currently carries the private keyboard and focus rules of two particular boxes, the slab name box and the concrete strength box, mixed in with the window-wide rule that Enter moves to the next control. Anyone changing the name box or the strength box has to edit the main window's file rather than the file of that box's panel. Each box's key handling and its entry and exit behaviour should sit with that box's panel. The main window should keep only the Enter-as-Tab rule. What the user sees and does must not change at all.

Right now TMainForm::eventFilter handles three event types for every widget in the window. On KeyPress it passes keys from NameBox to NameBoxKeyDown, and it filters typed characters on ui->FcInput through FcInputKeyPress. Then, for any widget, it turns Return or Enter into focusNextChild, but only when no popup is active. On FocusIn it records NameAtEntry, clears SuppressNameChange, or records FcTextAtEntry. On FocusOut it calls NameBoxExit or FcInputExit, unless the reason is PopupFocusReason or ActiveWindowFocusReason. The name box's signal connections also sit in SetUpToolBar. So this file owns behaviour that belongs to the slab panel and the bars panel, and an empty anonymous namespace is left over at the top.

I want each box to install its own handler in its own panel file through the HookEvents helper from components/EventHook.h. SetUpNameBox lives with the slab code and handles Escape, Up and Down, entry and exit, and it also takes over the textEdited and activated connections. SetUpToolBar just calls it. SetUpBars hooks FcInput in the same way. The focus-out rule that ignores popups and window deactivation is written once in the old filter for both boxes, so I am moving it into app::LeavesTheControl, an inline function next to Utf8, and both hooks can share it. Once that is done, eventFilter shrinks to the Enter rule. I give it a comment saying that boxes with keys of their own hook them in their panel's file. I considered keeping one central filter that dispatches on the watched widget, but then every new box would grow this file again. Per-widget hooks keep each box's logic with the rest of its code.

Ordering is the subtle part. In the old filter, the name box and strength box checks ran before the Enter rule, so NameBoxKeyDown could consume a key before Enter moved the focus. With hooks, it still needs a look whether HookEvents installs a filter on the widget itself. If it does, and the window's filter is also installed on the widget, the question is which one runs first. Qt calls the most recently installed filter first. The hooks are installed during setup, and the hooks return false for Enter anyway, so Enter should still reach the window rule. Also, the new eventFilter checks that the watched object is a widget only inside the KeyPress branch. That is fine, because nothing else is handled any more.

In the same slab file I am tidying the add path. SlabAddButtonClick now switches on the result of SlabList.Add() (Refused, Added, MovedToLast) instead of checking Calculated and LastIsCalculated itself. AppendSlab becomes AddNameOfCurrent, which the copy path also uses. The header declarations change to match.

Tests should pin down the following. Enter in a line edit moves the focus, but not while a combo list is open. Escape, Up and Down in NameBox do what NameBoxKeyDown says. Invalid characters typed into FcInput are rejected, while Tab, Delete and Backspace behave as before. Opening a box's own drop-down or switching windows does not trigger NameBoxExit or FcInputExit, while tabbing away does. The rename-on-typing behaviour is unchanged.